The Phase Details window test and its neighbouring sources no longer match the project's formatting and include-order conventions. The test's own header sits among the other project includes instead of first. The support header is out of alphabetical order. Some switch cases and one-line function bodies are packed onto single lines. The goal is for these files to be formatted the way the project formatter expects, with no change in behaviour. That way, formatting checks pass and future diffs stay clean.

The Qt Phase Details window test includes its subject, windows/qt/phase_details_window.h, in the middle of the project headers. The shell_recorders support header comes before astronomy/clock.h, which breaks alphabetical order. The icon check switch puts each case label, its EXPECT and its break on one line. The style the formatter wants puts the file's own header first, as its own block, then system headers, then the other project headers sorted. So I'll move phase_details_window.h to the top and slot support/shell_recorders.h after shell/window_kinds.h. Then I'll break every case body onto its own lines.

The matching sources get the same treatment. That means the window destructor and the Label helper lose their one-line bodies. Long calls such as the BuildPhaseDetails loop header and the PhaseDetailsLine push_back get rewrapped. In the text test, its own header goes first, the kSize comment is realigned, and two over-long lines are wrapped. None of this may touch logic. Everything that matters must stay exactly as it is: the thresholds 120 and 180, the 60 margins, the default ADD_FAILURE, and the expected count of five icons. Running the existing tests unchanged is the check. No new test is needed, since the goal is identical behaviour under cleaner formatting.